Generating a demo week into an application folder currently writes its own weights and code table over whatever the folder's OPTION1N/ and JRACODE/ already hold, which can destroy a user's real files. The demo generator should refuse such a folder and leave it completely untouched, naming the offending file and the --replace-supplied option. It should overwrite only when the user passes --replace-supplied.

Today GenerateWeek builds the week and writes jvdata, the weights and the code table into options.folder without checking what is already there. A folder that a user has set up with their own KYOSOBA.dat or CodeTable.csv gets those files replaced silently. I want a check that runs before anything is written, so a refused folder ends up exactly as it was, with no jvdata either. Folder names on disk may come in any letter case (a user's "option1n" counts as well as "OPTION1N"), so the lookup has to match OPTION1N and JRACODE case-insensitively. Any file inside counts, not just the names the demo writes, so an unrelated MyNotes.txt also blocks it. I'd rather refuse on any content than only on clashing names, because the files are hard to get back once they are overwritten.

I'll expose SuppliedFilesIn(appFolder) returning the files in name order. GenerateWeek will throw before writing when that list is non-empty and replaceSupplied is false. The message should name a file and mention --replace-supplied so the user knows the way out. The option goes into Options, the command line parser and the usage text. The test should cover the three cases: upper-case weights, a lower-case folder holding an unrelated file, and the code table. In each it checks the message, that the file is unchanged, and that exactly one file remains under the folder. Then it checks that replaceSupplied overwrites the weights and writes the code table.